Some spreadsheet producers write workbook parts with prefixed element names such as "x:row". Today the xlsx reader misses these elements, so sheet names, shared strings, inline strings or numbers come back missing or wrong. Such files should read the same as unprefixed ones.

Every parser in the reader compares s.xml().name() against bare names like "si", "Relationship" or "numFmt". With namespace processing on, QXmlStreamReader resolves the prefix and name() is already the local part. For the large parts I want namespace processing off, so the parser does not resolve every name. With it off, name() probably keeps the raw "x:si", and the comparisons fail. So I will give XmlStream a namespaces flag that defaults to true, plus a localName() helper that drops everything up to the first colon. Every lookup in rels, workbook, styles and string items will go through localName(). That way it does not matter whether processing is on. readSharedStrings will pass false, and the sheet reader probably should too. I still need to check that attribute lookups through attr() are unaffected.

A test needs a fixture with prefixed elements. It should check the sheet name, a shared string, an inline string and a numeric cell in one row, so that the workbook, sharedStrings and sheet paths are all covered.